The clipped-text check catches cut-off buttons, labels, headings and cells in English, Korean and Japanese. It covers the administration sheet and every Trendlomark tab, but not Trendlomark's alarm sound file dialog or its text message settings dialog. Lumvik's sign-in form is also missing from this suite, even though the file's header says it is opened. Korean and Japanese strings are often longer, so these windows can show truncated text without any test failing. All three should be checked in all three languages.

Today this suite has one Trendlomark case, ClippedTrendlomark.EveryTab, instantiated over kLanguages with kNamed. It walks the main form's tabs and runs ExpectNothingCut on each. The header comment promises Lumvik's sign-in form, but nothing in this file builds it, so the promise is unbacked. The two settings dialogs are opened from the form and are never constructed under any language, so cut text in them goes unnoticed.

For the dialogs I'll add a second case on the existing ClippedTrendlomark fixture. It already provides Start() for the frame and sets the language, and the dialogs need the frame's Writer() and Table() to build a trendlomark::SettingsEditor. The SMS dialog probably fills its controls only when SMS is configured, so I call ConfigureSms() after Start(""). Whether that helper exists on the fixture or must be added still needs a look. CSmsSettingDlg::OnInitDialog returns a result, so I assert it: a silently failed init would leave an empty window that trivially passes. CAlarmFileDlg only needs OnInitDialog called before the check.

Lumvik's form has nothing to do with Trendlomark's frame, so reusing that fixture would start an unrelated application. Instead I'll add a separate ClippedLumvik fixture. It derives from launcher_testing::LauncherTest and takes the language as a parameter. A ScopedLanguage member is set from GetParam(), so it is active before the test body builds the form. The test creates a MemberDirectory with "Driver=none", 5, 5 and a SignInRecord at RecordPath(), then checks TForm1. It is instantiated with the same kLanguages and kNamed so test names line up. The header comment gets updated to mention the dialogs. The test target will probably need to link the launcher UI and the settings dialogs for the new includes. The recorder's small dialogs get a matching check in the sibling suite.